The BLE manager reads the user's noise-gate setting by opening its own settings file each time. It takes an optional settings-file path that defaults to the application's default settings. Callers and tests cannot hand it the settings they already use, so the manager and the rest of the app can read different settings. The manager should use the settings object its owner gives it, and every construction site, including the settings-tab tests, needs to follow that.

Right now ZozavBLEManager keeps m_settingsFile. Both isNoiseGateDisabled and the param sender's applyUserSettings callback go through openSettings. That opens a fresh QSettings on every call, either the default one or an INI file when a path is given. Tests that want isolation pass a file path after a nullptr log store, which is awkward. The read also happens out of band from whatever settings object the application owns. I want the manager to take a QSettings reference in its constructor, before the optional log store, and wrap it in a small noise-gate member, m_noiseGate. The zeroing rule then moves out of the manager as a static helper, ZozavNoiseGate::noiseGateValue. It stays a pure function of the disabled flag, the DSP id, the index and the value.

Because the reference must outlive the manager, the application has to own a QSettings next to m_ble. The test rigs build one next to their temporary directory, and the fixtures hold one as a member. In this test file, both places that build a manager just need a local QSettings passed through. The existing test that turns the noise gate off and checks that the saved values come back after a restart should keep covering this behaviour.